Every header is included by bare file name, like "MainWindow.h". That only resolves if the build adds each source folder to the include path. Headers are now organised into subfolders such as mainwindow, spectrum, spectrometer, eqe, dialogs and tests/support. The includes should name those folders, so it's clear where each header lives and one search root is enough.

This test file pulls in GlobalOptionsSettingsDialog.h, MainWindow.h, SpectrometerQuickSettingsBar.h, SpectrumDeviceManage.h, SpectrumEQEForm.h, SpectrumWidgetForm.h, ToastNotice.h and the test helpers ScriptedModal.h, SignalWait.h and TestMain.h, all by bare name. Bare names only work while every one of those directories is on the include path, and they hide which module each header belongs to. I'll prefix each include with its folder relative to the source root: dialogs/, mainwindow/, spectrum/, spectrometer/, eqe/ and tests/support/. I'll use the same mapping in the other tests, in the MainWindow sources and in the acquisition benchmark, so each header is spelled one way everywhere.

Generated headers such as ui_MainWindow.h keep their bare name, since they are not in a source folder. The build's include directories probably need reducing to the source root, and that still needs a look. No behaviour changes. The check is that every target, tests and benchmark included, compiles and the existing tests still pass.